When the settings store can be read but not changed, for example on a read-only disk or when the file has no write rights, browsing for a folder with the option to add it to a group should still move the files. It should then tell the user plainly that the folder could not be added to the group, and say why. Users need to know that the group was left unchanged and what caused it.

The browse dialog test file already covers where a chosen folder lands, but nothing covers the case where the store refuses writes. The other tests now make read-only stores with testsupport::ReadOnlyPath. The registry layer reports such a store through StoreReadOnly(), with text of the form "the settings file … cannot be changed: …". So in BrowseTest I close the store, make store_.Dir() read-only, and confirm that the guard reported no error. I then answer the folder dialog with the check box ticked and push an OK for the message box that follows. Probably the browse code still needs a look, so that a failed add-to-group produces exactly one message built from that reason instead of failing silently or aborting the move.

The test should pin down four things. Browse returns S_OK. The file a.txt is present in the chosen folder. Exactly one message reads "The folder "<path>" could not be added to the group: " followed by *StoreReadOnly() and a final period. The first group's folder list stays empty. I take the cause from StoreReadOnly() rather than hard-coding it, because the wording differs between root (a read-only mount) and other accounts (no write rights).